Capture today can only write a directory of PNG frames plus an audio file, which then has to be assembled into a movie by hand. Users want capture to produce a finished video file directly, with the window's frames and the sound together, and to fail clearly when that isn't possible.

FrameCapture::WriteFrame reads the window's pixels and flips the rows into flipped_ so they run top to bottom. It then always names the file frame_NNNNN.png, counted from firstFrame_, and writes it into settings_.directory with WritePNG at 24 bits. The frameWritten callback fires only on success. CaptureSettings already has a writeFrame hook, but that hook replaces the window read as well. For a video I still want FrameCapture to read and flip the frame. Only the destination should change. So I'm adding a separate frameSink that receives the flipped 24-bit buffer with its width and height. When it is set, it is used in place of the PNG path. The PNG path stays as it is when it isn't set. The sink's return value becomes ok, so frameWritten and the return value keep their meaning.

The application side supplies the sink. It opens a VideoEncoder on the first frame. It refuses a change in window size partway through, because the encoder is fixed to one size. It closes the encoder after the sound engine is destroyed and turns a failed close into a nonzero exit. It also checks up front that ffmpeg is on the PATH and skips creating the capture directory when writing a video. A test should pin down that with a sink set, no PNG is written and the sink sees rows top to bottom. It should also check that a false return from the sink suppresses frameWritten.